Every HTTP request currently pays for a search through the process's open descriptors to find its own connection socket. This happens before the handler runs, even though most requests finish within moments and the search is only useful for long computations whose client might hang up. The server should stop spending that search on short requests. It should still stop a running computation when its client disconnects, and busy keep-alive clients should not keep reconnecting.

Right now `callerOf` calls `connectionSocket(remote_addr, remote_port, local_port)` for every request. That function walks `/proc/self/fd` and checks each descriptor. The resulting int goes into `Caller::socket` and from there into `RunningRequests::add`, which stores it on the `Entry`. The watcher thread then polls `clientLeft(entry.socket)` a few times per second. The search runs up front and on the request path, whether or not the request lives long enough to be watched.

My plan is to carry the connection's ends instead of a descriptor. That means a `ConnectionEnds` struct with the remote address, remote port and local port, passed through `Caller` and `add`. Each `Entry` keeps both the ends and a socket field that starts at a sentinel, `kNotSearched`, set to -2 so it is distinct from -1, which means "none found". The watcher does the search on its first look at an entry, under the mutex it already holds, and caches the result. A request that registers and unregisters between two watcher passes never triggers a search. The socket stays open while the entry is registered, because the handler removes the entry before it returns, so a lookup made later is still valid. `connectionSocket` should return -1 immediately when either port is negative, so default-constructed ends are harmless.

Related to this, cpp-httplib's default keep-alive limit of 5 requests per connection forces frequent reconnects. I'll raise it through `set_keep_alive_max_count`. Tests should pin down three things: a quick request never leads to a socket search, a long computation is still stopped when its client disconnects, and unknown ends yield no socket instead of a wrong one.